The knob table's element type is named `KnobSpec`, and loops call each entry `spec`. Neither name says what the thing is: a row of the table that defines one knob. We want clearer naming across the editor and its tests, with no change in behaviour.

Today `knobTable()` returns an array of `KnobSpec`. MainComponent keeps a copy of each entry in `BoundKnob::spec`. The editor tests walk the table as `spec`. In EveryKnobIsTheOneItsRowDescribes, the loop index is already called `row`, so the test speaks of "rows" while its variable is `spec`. I am renaming the struct to `KnobDefinition` and calling each entry a `row`, which matches the existing comment "finds a knob by its row". In this test that forces the index to become `index`, so the two names do not clash. The table body gets a local `using Knob` alias so the entries stay short.

This is a pure rename. Every use has to follow: `boxOnWindow`'s parameter type, the modifier return types, `BoundKnob`'s member (now `row`), `bind`, `knobsWithCells` and `resized`. The existing tests for id order, names, unique cells, layout and overlap should pass unchanged. Passing them, and compiling, is the whole check.